The catalogue is about to be able to come from a DAT instead of the 37 built-in entries. The corpus generator must keep naming, looking up and forging CRCs from the built-in table, whatever catalogue is loaded or even if none is, so its output stays reproducible.

Today the generator gets every entry name through EntryName: when it computes an entry's CRC, builds a file stem such as "Name #00042", and resolves a name given on the command line in EntryNamed. The CRC forging code does the same in CatalogueCrcOf. Elsewhere, EntryName is about to index the catalogue in use, which is a vector that FillCatalogue fills from the built-in table unless LoadDatCatalogue has already loaded a DAT's entries into it. The fuzz harness and the CRC-file writer already loop up to CatalogueSize(). The generator probably never prepares that catalogue, so EntryName could hand back nothing, or a DAT's names under indices that are meant for KnownRomTable.

So I read the names straight from KnownRomTable[i] + EntryNameOffset, since every index here is bounded by KnownRomCount. I prefer this to preparing the catalogue inside the generator, because that would tie the corpus to whatever DAT is configured. A test should check that stems, EntryNamed matches and forged CRCs stay the same for all 37 entries when no catalogue has been prepared.